Several ELF test files each carry their own identical copy of a hex-dump helper. One test also calls zlib's compress directly, with hand-managed buffer sizing, just to build a compressed section. These helpers belong with the other shared test utilities in the `testing` namespace. Each test file should then read only as its test logic, and the copies should stop drifting.

In this test file, a local `hex` function turns a byte string into lowercase hex. `DecompressesCompressedSections` includes zlib.h itself: it sizes a buffer with compressBound, calls compress, asserts Z_OK, and resizes the result. Another test file, the object-link CLI test, has a byte-for-byte copy of `hex`. This test file already pulls put_u16, put_u32 and section_header_offset from the shared yaml_object header under `testing`, so the natural fix is to move `hex` and a small `zlib_compress(std::string) -> std::string` helper there as well. I could leave zlib inline, since only one test uses it. But a shared helper keeps zlib's C types out of test bodies and lets other tests compress fixtures later.

In the shared version, the helper probably needs to fail loudly when compress does not return Z_OK. Without that, the ASSERT_EQ goes away and a silent failure would be lost. I still need to check how the helpers header reports errors. Both test files drop their local `hex` and use the shared one, probably through the header both include. The zlib dependency moves to the helper's build target. Existing assertions on hex output and decompressed contents should pass unchanged.